Printing to the default printer goes through Qt's own printer device today. We want the printed document built entirely in memory and handed straight to the system's print scheduler when the document ends, so that no copy of the page is ever written to a file along the way. The page should still be landscape A4 at the print resolution on the default printer (or the first printer when none is the default). When the printer refuses the job, ending the document should report it, and the scheduler's job id should be available afterwards so callers can follow the job.

Right now `onDefaultPrinter` picks a printer with `QPrinterInfo::defaultPrinter()`, falling back to the first of `availablePrinters()`. It throws `PrinterFailure` with a Japanese "no printer installed" message when there is none. Otherwise it builds a high-resolution `QPrinter`, set landscape, full page, 1200 dpi, with the document name and the creator "nencho". The page keeps a raw `QPrinter*` next to the owned device. Once painting ends, Qt does the spooling itself, so we cannot say where the document passes on its way to the printer. We also learn nothing about the job the scheduler creates.

I'll drop `QPrinter` and draw the printer page the same way as the PDF path: a `QPdfWriter`, but writing into a `QBuffer` the page owns. The writer setup becomes a shared helper: A4 landscape, zero margins in millimetres, `kPrintResolution`, title and creator. The printer and PDF pages then come out of one configuration. Ending the document submits the buffer's bytes to a small CUPS queue wrapper the page also owns. Its accessor `jobId()` returns the scheduler's job id, or 0 until then. I'm choosing this over keeping `QPrinter` and asking Qt for the job afterwards. Qt doesn't expose the job id, and we couldn't guarantee the document never lands in a file.

This moves the refusal case. `onDefaultPrinter` can still throw when no printer is installed; the queue lookup has to raise `PrinterFailure` with the same message, which I need to carry over. But a refused job now surfaces only when the document ends, so the header comment changes to say that. An aborted page must not submit anything, just as an aborted PDF page leaves no file. The buffer has to outlive the writer, so members are ordered buffer, then device, then queue. The document name is now stored on the page for the job name. The header swaps the `QPrinter` forward declaration for `QBuffer` and the queue class. The implementation needs the queue header, and `QPrinterInfo` goes away.

Tests should pin down that `jobId()` is 0 before the end and after an abort, and that an aborted printer page submits nothing. The PDF path should still produce the same landscape A4 file at the same resolution. Where a test printer queue is available, a finished document should yield a positive job id. A queue that rejects the job should make ending the document throw `PrinterFailure`.